In dense diagrams, connectors still come out in ways the tests do not catch. A segment that ends in a decoration (an arrowhead, diamond or triangle) can turn before the decoration is fully drawn, so the shape hangs over the bend. Two different connectors can also run side by side with only a pixel or two between them, too close to tell apart. The dense-layout test should fail on both faults. The crowded-group convergence test should judge the spring simulation by itself, without the steps after it that only move members the springs left too close.

Today CrowdedSidesAndBundlesStayClear collects every end decoration and checks that no two decoration rectangles overlap. It checks that a bundle never crosses itself and that a fresh reload gives the same boxes and lines. It says nothing about how a decorated segment relates to its own turn, and nothing about how close unrelated parallel pieces get. The quality measure has the same blind spot. It judged "decoration too long" by the drawn piece plus the setback. A closed shape stops the drawn line at its base, so that sum says nothing about whether the decoration runs past the turn. I am changing the measure to go from the term point to the segment's other end, and the test should check the same thing.

For each decorated end, I take the far point of the segment in its own cell's coordinates, shifted by that cell's top-left. I also take the term point shifted by the decoration's cell. The reach is the distance between them along the segment's direction: y for CellDir::V, x otherwise. I expect it to be at least get_height_at_upper() with half a pixel of slack. I report the segment's start and end cells so a failure points at the culprit. Using the far end and not the drawn length is the point here. The drawn length is exactly what hid the problem before.

For spacing, I gather the pieces of every connector with the existing pieces_of helper, using foreach_ordered. Then I compare all pairs. I skip pieces of the same connector, pieces with different orientation, and pieces whose overlap along their run is 1 px or less, since touching at a corner is not running side by side. The rest must sit at least 4 px apart across. The message gives the axis, the across value and the overlapping span. Pairs are quadratic, but a test-sized diagram makes that fine. I keep this separate from the per-bundle crossing check, because closeness between unrelated connectors is a different fault.

The layout side gains new work: bounding members near turns and compacting tracks when a line would hold tracks packed too close. So RelatedSegments::layout() now does more than run the springs. ConvergesWithEveryMemberAtRest asserts on get_last_sim_iterations() and that every member is at rest. A step after the simulation that nudges members would make "at rest" meaningless. So I have the test call sort, assign_tracks, link, ready_to_sim and sim directly, with a comment saying why. That test should keep pinning down that the simulation converges under SIM_MAX_ITERATIONS, whatever comes after it.

I am also gating the quality tool's stderr output behind LATTRIX_QUALITY_LIST, so per-fault listings are opt-in. That does not touch these tests. The segment layouter's turn counting and bound_turns still need their own review, since these tests only check the outcome.